The CoolBar keeps laying itself out over and over and never settles. This burns CPU and can cause flicker while the bar is idle. Relayout should only show or hide grips whose visibility actually changes, so that layout reaches a steady state and stops.

Right now `CoolBar::relayout()` starts by hiding every item's grip. Then, for each row, it calls `setVisible(true)` on each grip when the bar is not `m_locked`. So every pass hides and reshows all grips, even when nothing has changed. Showing or hiding a child asks the parent for a new layout. That reaches relayout again, which flips every grip again, and the bar lays itself out forever. Blocking re-entry with a guard flag is another option, but it would only hide the cause. The loop stops on its own once relayout makes no change that is not needed.

So during the row pass I record in a `QVector<bool>`, indexed by item, which grips should be visible, and I still set their geometry there. After the rows are done I call `setVisible` only on grips whose `isHidden()` state differs from the wanted one. Grips of items that fall in no row stay false and get hidden. The locked case hides all grips once. A test should toggle lock and check grip visibility. It should also check that relayout on an unchanged bar triggers no further layout requests.